The start-up probe stops the clock too early. With TESVAN_EXIT_WHEN_SHOWN set, it prints the monotonic time at the first expose event, before the window has actually finished drawing. Windows often paint in several passes: the exposure, then layouts and queued work that repaint again. So the measured "shown" time undercounts real start-up and favours programs that defer work past the first expose. I want the printed time to mark the end of the first complete frame, so start-up comparisons against simpler yardstick windows are fair. Nothing should change when the variable is unset.

Today ShownProbe filters events on the watched QWindow. On the first QEvent::Expose where the window isExposed(), it records CLOCK_MONOTONIC in nanoseconds and prints it. It then queues QCoreApplication::exit(0), so the process leaves once that expose has been handled. The timestamp is taken before any painting happens. Paints that follow in later event-loop turns, such as layout-driven repaints or deferred widget work, are never counted. For a tabbed window with a table that may be a large share of the real cost.

My plan keeps the first exposure as the trigger but changes what happens next. I install the probe as a filter on the whole application so every widget's QEvent::Paint or QEvent::UpdateRequest sets a flag. I then run a chain of zero-delay QTimer::singleShot calls. A zero timer fires after the events already queued, so each turn answers one question: did anything paint since the last check? If it did, I clear the flag, note the current time in m_last, and schedule another turn. The first turn that painted nothing ends the measurement. I print m_last, which is the end of the last turn that painted, not the quiet turn. I remove the app-wide filter before printing, then exit.

I prefer this over a fixed delay or counting a known number of paints. A delay adds noise and a wasted floor. A count depends on the window. "One quiet turn" adapts to any window and keeps the printed value the same format: one line, nanoseconds. I set m_painted at the exposure itself, so the first settle always takes a sample. One edge case remains: work scheduled by a timer with a non-zero interval could land after a quiet turn and be missed. That seems acceptable for a start-up metric.

The bench side changes to match. startup now times the program against a bare window and a plain Qt-default window in rotating order. The rows are relabelled "first complete frame", and rows with no target print "none". The bare test window's size changes too. A test should pin down three things: one numeric line printed, exit code 0, and a timestamp no earlier than one taken at expose time.